The converter's file handling has gaps. An input that is a FIFO, device or socket makes the reader hang instead of being refused. Outputs are written by path, so a folder or link that changes mid-run can redirect a write. A process killed mid-run leaves temporary files that nothing ever cleans up. A long output name can fail because of the temporary name. Folder flushes are best effort and errors are lost. Wanted: non-regular inputs refused at once, and entries that appear at an output name after staging neither followed nor replaced. Replaced files keep their mode and owner, no temporaries survive a crash, and flush errors are reported.

Today `StagedFile::stage` takes a path. It follows symbolic links itself, through a `resolveLinks` helper that calls `lstat` and `readlink` for up to 40 hops. It then writes a temporary file beside whatever it lands on. `commit(replaceExisting)` renames that file over the target, and `target()` and `temporary()` hand the paths back out. `flushFolder` reopens a folder by name and ignores any failure. `flushFileSystemOf` works from a path too. In the converter, `planJobs` checks for an existing output with `lstat` on the output path, and `startWriteBack` reopens the temporary by path. Every step names the file again, so what it touches is whatever the name means at that moment, and link-following is my own guess at what the kernel would do.

To fix this I want a folder held open, `OpenFolder`, that every output is created, checked and committed against. It carries its fd, path, device and a serial number that increases with opening order. Flushing the folder and flushing its file system become methods that return an error rather than swallowing it. `StagedFile::stage` then takes a `FolderRef` (a shared pointer, so many staged files can share one folder), a name, a `replace` flag and a `flush` flag. With `replace`, a link at the name is followed only where the kernel would follow it for this user. I put that rule in a small testable function, `mayFollowLink`. It does not follow a link owned by someone else in a sticky, world-writable folder. The existing file's permission bits and owner are kept. Anything that is not a regular file is refused.

For leftover files, the staged file stays unnamed until commit wherever the file system allows it. It is named through `/proc/self/fd` with `linkat`. When `/proc` is absent, it falls back to `AT_EMPTY_PATH`. That way a kill at any moment leaves nothing behind. Elsewhere the file gets a short name of the form `.vtt.<pid>-<n>.tmp`. The name is short so that target names up to the file system's limit still work, and it is recognisable later. `temporaryOwner` parses such a name back to a pid, and `removeStaleTemporaries` clears the ones whose run has ended. A folder with `O_TMPFILE` support could not make a name-based scheme necessary, but not every file system offers it, so both paths stay.

Each unnamed file holds a descriptor until its commit, and a batch conversion may stage many. So I cap unnamed files at half of `RLIMIT_NOFILE`, or 512 when the limit is infinite or unknown, and fall back to named temporaries past that. The converter also raises its soft limit to the hard limit. `Descriptor` gains `release()` in place of `close()`, because the staged file now keeps its fd.

On reading, `InputFile` opens with `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO or device cannot block and never makes it the controlling terminal. It keeps the file only if it is regular, and records its size. `head` reads the first bytes without moving the position so the header can be judged first, and `readAll` reads the whole file. In the converter, `planJobs` takes the opened folder result. It refuses every job when the folder could not be opened, and checks existence with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the job's `name` in that folder. Jobs carry that name separately. SIGTERM and SIGHUP should stop work the way Ctrl-C does.

The tests should pin down what happens when something is planted at the name after staging. A plain file or a link without replace must fail with "it already exists". A link with replace must report that the name "became a symbolic link". A FIFO with replace must say "not a regular file". In every case the planted entry must be left untouched.